When a line is calculated as a road axis (network kind 3) after an earlier run in another kind, the connection results of that earlier run stay in the state. They then turn up in the outputs and drawings. A road-axis run should leave no connection values behind, so every run on the same rows gives the same drawings. The calculation should also refuse input whose values are out of range before it computes anything.

Today `Vypocet` calls `PromitnoutPripojky` only when `DruhSite != 3`. In the road-axis case nothing touches `stav.Vysledky.Pripojky`, so stationing, pipe level and connection length from a previous sewer run survive and reach `SpustitVystupy` and the later drawing. The profile drawing no longer skips rows with stationing 0; it now draws every row. So anything left in those results is drawn, and stale values would appear on a road axis. In the road-axis branch I reset entries 0 through `PocetPripojek()` to a default `TVysledekPripojky` with `std::fill_n`. I prefer resetting here, where the calculation owns the results, over filtering in each output. That means including `<algorithm>`. I also add the range check from `RozsahHodnot` right after the input check, returning false when it reports a problem.

The test should run once as a sewer with a connection projected to stationing 10. It then switches `DruhSite` to 3, runs again, and expects stationing, `ZPotrubi` and `DelkaPripojky` all to be 0. The fill relies on the results container holding at least `PocetPripojek() + 1` entries; I should confirm that it is sized that way.